An overlay widget (for example a popup that reaches outside its parent) is painted correctly the first time. But its screen area does not appear to be kept up to date after that. When the overlay's parent moves, the place where the overlay used to be should be repainted and the new place painted. When the overlay is taken out of its parent, nothing of it should be left on screen. Today stale overlay pixels can probably remain. The result after an incremental repaint should match a fresh full repaint of the same scene.

The pane cycle tests already check that an overlay paints above the whole root regardless of z index. They also check that it can be hit-tested and that resizing the pane clears the overlays. Nothing checks what happens to the screen between those moments. An overlay moves on screen when its parent moves, even though its own rectangle, which is relative to that parent, does not change. It also has to disappear when it is removed with removeChildAt rather than by clearing the overlays. I suspect the dirty area is worked out from geometry that misses both of these cases, so the old pixels survive the next tick. The pane code that collects the dirty region still needs a careful look to confirm where the overlay's old and new areas are lost.

For the test I do not want to list expected pixels by hand. I will build a small scene helper: a 120 by 90 screen with a 30 by 30 panel at a given point, optionally holding a popup at 20,20 to 55,50 that is marked as an overlay and registered with the pane. The popup reaches well beyond the panel, so with the panel at 10,10 the pixel at 60,55 belongs to the popup and lies outside the panel. Asserting that pixel first makes sure the scene really exercises an overlay outside its parent.

Next I move the panel to 50,5 and tick. I then build a second scene that starts there, repaints it completely, and requires the two pictures to be identical pixel for pixel. That shows both the vacated area and the new area were redrawn. I then remove the popup from the panel, tick, and compare against a third scene built without any overlay. That covers the case where the pane's overlay registration outlives the widget's place in the tree. Comparing whole pictures also catches repainting that does not reach far enough.

While editing this file, I will also replace the bare 1002 passed to hitTestMouse with UIA::EventCode::MouseMove, which needs the EventCode header included. The same substitution belongs in the other tests that pass that literal, so the event code is named in one place.